When the sheet program reads the tray's preferences and the file cannot be read (a folder, a pipe or similar in its place), the place lookup yields only an error and no place, so the sheet probably gives up. A bad or hostile almanix.ini, for example beside a portable copy, should not stop the sheet. The sheet should come out whole, for Paris when the file is refused, with one French line on stderr per problem. A bad rate in the file should produce no warning, since the sheet does not use it.

Today PlaceFromPreferences returns either a SheetPlace or a QString. With no file it gives Paris at 2°20′ east. With a readable file it takes ville and the degree and minute keys for latitude and longitude, so the Sydney case comes out at −(33+52/60) and 151+13/60 east. When the path exists but cannot be read, the current test checks that it returns a string naming the path and no place at all. Every caller therefore has to branch, and the simplest branch is to stop. That is the wrong outcome for a sheet whose only need from the file is a place.

I want a single return shape: always a SheetPlace, with the problems appended to a QStringList passed by pointer. An unreadable file then means Paris plus one warning that still names the path. I considered keeping the variant and having the caller substitute Paris on the error branch. That would split the fallback across callers, and it could not carry the kind of problem that still leaves a usable place, such as a latitude out of range next to a valid city, where the city should survive. A list of warnings handles both cases. It also matches how the tray form reports several problems from the same file together in its error box.

Edge cases need care. A missing file is not a problem: the default case must leave warnings empty. A readable file with valeur=abc must also leave it empty, because the rate plays no part in the sheet, even though the tray treats it as an error. That probably means the sheet filters the preferences loader's messages or reads only the place keys itself, and I need to check which the loader allows. The refusal itself, whether for a non-regular file, an oversized file or another user's link, is decided by the preferences loader. The sheet should pass its wording through as a line prefixed "almanix-sheet : ", not invent its own.

The tests pin this down. Paris and Sydney are read with an empty warnings list. A folder in place of the file gives Paris at latitude 48+50/60 and exactly one warning containing the path. At the program level, a portable copy with a pipe, a NUL in the city or a latitude of 1000 beside it must exit 0 and print the sheet for the expected city, with stderr empty or starting with the expected French line.